Tests that walk a save step by step, and the repair after each step, need tables of megabytes to reach the states where the journal and the file are written over several pieces. That makes the tests slow and their failures hard to read. Tests should be able to save in smaller pieces, so that a table of some KiB reaches the same states. The programs should keep their current behaviour.

Today every step of a save and of its repair reads or writes at most IO_PIECE bytes: write_from_start, write_vanishing_file, the journal copy in write_journal, judge_file and put_back all loop in IO_PIECE. So a test can only get a multi-step journal or rewrite by saving a table several IO_PIECE long. I want one process-wide piece size in save_steps, held in an atomic that starts at IO_PIECE. A setter refuses (returns false, the piece unchanged) any size that is zero, larger than IO_PIECE, or not a whole number of JOURNAL_BLOCK. That keeps the guarantee the repair depends on: no write of ours ends inside a block. The static_assert that IO_PIECE is a multiple of JOURNAL_BLOCK belongs next to this guarantee, so I move it here.

The write and judge loops then read the piece from save_piece(). The journal and put_back loops take it from the buffer's size, and the callers size that buffer with save_piece(). clear_save_faults leaves the piece alone, because it belongs to the test, not to one save. Tests need an RAII guard that restores the previous piece, and save cases sized in pieces. A test should pin down that sizes are refused, and that small-piece saves reach the same states.